The settings binding in the Options window handles each kind of control with its own rule, and the option buttons are loose radio buttons whose value is spread across several widgets. Nothing reports "this setting changed" in one uniform way. Moving a choice from one button to another, or setting values from code, can signal more than once or not at all. Every settings control should expose one value and report each real change of it exactly once, including when it is set from code. A value that stays the same should report nothing. Change tracking and anything built on it depend on this.

Today the binding looks up each control with a typed find, then applies a per-kind rule. For a choice key, applyChoice walks the key's ChoiceButton list and checks the radio button whose digit matches. If no digit of the set matches, it turns every button off. readChoice walks the same buttons back to a digit, or kNoChoice. So a choice has no single widget holding its value. Its "changed" is really several toggles: one button going off, another coming on. Anyone listening per button would count two events for one edit, and none for a button that stays put. Sliders, check boxes and text boxes each need their own signal too.

I want every settings control reached through its USER property, with a group widget standing in for each option panel. The code already has one kind-specific rule per control type, and I could add a per-kind signal table next to it. That keeps the special cases this binding is trying to shed. Reading the USER property and connecting to its notify signal covers every kind with one path. The notify signals differ in signature, so the connection has to go through a small relay object with a no-argument slot. That relay must die with either its context or the control.

Other code has to move with this. The catalogue tests should expect a group widget for Picture6 to Picture9 and the text-box class for text keys, and the QButtonGroup checks go away. The clear test should clear the group Picture6 rather than the single button Option1, since the group now owns the value. Held keys have no control, so the lookup returns null for them and the loops must skip those rows.

The new test hooks every bound control's change notification and counts reports per catalogue row. It then applies a sequence of models from the cleared window: variants 0, 1, 1 and 2. After each apply, a row must report exactly once if its number or text differs from what the controls showed before, and zero times otherwise. The repeated variant 1 pins the "no change, no signal" case. Going from 0 to 1 moves a group's check between buttons and must still count once. Variant 2, with no option on, covers the group going empty.